Worker threads that ready pictures keep tens of megabytes resident after each decode. Right now the fix is a process-wide malloc tuning call. That call does not hold once a host has raised the allocator's mapping threshold, and it also changes allocation for the whole host. Memory should be handed back after each picture, whatever the allocator's state.

Right now the PictureWorker constructor, on glibc only, calls mallopt with M_MMAP_THRESHOLD set to 4 MB. Its comment says glibc reuses freed blocks and a worker thread's heap never gives back its free top, so each worker keeps its last decode resident. That setting is global to the process, so in a plugin we change the host's allocator. It also fails if the host's own large frees have already raised the dynamic threshold, for example after a 31 MB block, because blocks below that size then stay in the heap. The better fix is not to rely on malloc for picture-sized buffers at all. The pictures the tasks produce become MappedImageType images, whose pixel buffers are mapped on their own and released as soon as they are freed. After that the constructor can be defaulted and the malloc.h include removed.

Other code has to change along with this. PackedPicture::unpack has to allocate through MappedImageType. The PNG decoding path probably needs its own decoder that writes into mapped images, including the reader's row buffers. Any halving or scaling steps still need a look to confirm they do not fall back to heap images. Tests should check that decoded embedded PNGs, plus ARGB and RGB ones, match JUCE's reader pixel for pixel and are mapped images. Truncated or non-PNG data should give an invalid image. On glibc, a test should show that no picture-sized block stays in malloc's heaps after a worker readies a picture, even with a raised threshold.